At fast speed settings, a short tap on an arrow key walks the player several cells instead of one. A press should make exactly one step, and only a key held down past a short delay should keep walking. The idle game loop must still wake up in time for that walk to start, even when no input arrives.

Right now Window::WaitForInput blocks until there is input, until Timer1 is due, until the worker's next answer is due, or, when damage is pending, until the next refresh frame. When the game loop goes idle with an arrow key held down, nothing wakes it at the moment the hold becomes long enough to walk on. The first step comes from the press. Walking on then depends on the loop looking again, so a key still down would only walk once some unrelated input, timer, pending frame or worker answer woke it. I am adding a `wake_by` deadline. It is folded into `until` with std::min, ahead of the worker's due time. The caller passes the earliest walk-on time, so the window needs no knowledge of keys.

The default is INT64_MAX, so every other caller keeps its current behaviour. A `wake_by` that is already in the past makes the backend wait return at once, and that is what we want. Replay skips the wait entirely, as it does today. A test should check that an idle loop with one held arrow key steps once on the press, and that it steps again after kWalkOnMicros on the game clock with no further input. It should also check that a tap released early steps only once.